Opening the editor's font dialog ("Yazı Tipi...") and pressing OK without touching anything can still change the editor's font. Sometimes the face changes, the size drifts, or an upright face comes back slanted, and this is worse when the stored face isn't installed. The dialog should open at exactly the font the editor shows, so that accepting it untouched keeps the face, pixel size and weight.

Right now editor_font hands g_editor.edit->font() straight to QFontDialog::getFont. That font carries the stored family name, which may not be installed and only stands for another face. It also carries a pixel size rather than a point size, and the dialog counts in points. So the dialog probably selects some other face, or its first style, which may be italic, and it guesses a size. On accept, pixels come back from pointSizeF times font_logpixelsy over 72. Whole points rarely round-trip to the same pixel count, so a stored 13 or 20 px can drift.

I'll build the initial font from QFontInfo: the resolved family, the pixel size turned into points using font_logpixelsy (clamped to at least 1), and the weight. For an upright face I also set the face's own style name, so the dialog doesn't fall back to its first style. Adjusting the existing font instead wouldn't fix the family. On return, if the dialog gave no pixel size and the whole-point size equals the one I offered, I keep the original pixel size. The test should cycle through a missing face, a regular face at 20 and 13 px, and a bold one at 14. For each it should check the offered family, that the font is upright, and that after accept the family, pixel size, bold flag and saved setting are all unchanged.